When kv_server cannot open its port because another program already holds it, kv_tray never finds out. The server's output goes to the null device, so the tray looks healthy while pages in the browser cannot reach Korvel, and the user gets no hint why. kv_tray should learn when kv_server reports that its port is unavailable. It should write this to the log each time and, once per run, tell the user which port is taken and what to do about it.

Right now every CompanionProcess sends its standard output to QProcess::nullDevice(), and the comment in the header explains why: kv_tray never reads it, and unread output would pile up in memory. Standard error goes to the null device too. So anything kv_server prints about failing to bind simply disappears. I don't want to open stdout for every companion. Only a program that is known to write report lines should be read, so I'm adding a per-program flag that defaults to false and setting it only for server(). The others keep the null device exactly as before.

For a program that reports, I connect readyReadStandardOutput and split the incoming data into lines myself. A read can end in the middle of a line, so I keep the unfinished tail in a member buffer and emit reported() once for each complete line, without its '\n'. If the program writes something that never ends in a newline, the buffer would grow with no limit, so I drop it once it passes 4096 bytes. The buffer is also cleared in launch(), so that a fragment left by a crashed instance does not get joined to the first line of the next one.

mainWindow connects to reported(). It parses the line through CompanionReport and ignores anything that is not an unavailable-port line. It writes each such line to the log, but shows the warning box only once per run and not while quitting. The box is opened from a zero timer so that it does not block inside the process's signal. Tests should cover a line split across two reads, several lines arriving in one read, and an overlong line without an end that gets discarded. The suite test should also check that the notice appears when port 3000 is held.